Today a peer can send us a share list we never asked for, and we still inflate it, parse it and keep it in memory. A list that stays within the compressed frame and inflate bounds can also hold a huge number of tiny folder, file and attribute records. That can turn one frame into an enormous in-memory list. A share list should be taken only when we have asked that user for it, and any list holding more entries than an honest list of that size could should be refused. The connection should be dropped and the refusal reported.

Right now TakeShareList pauses the connection and queues a ShareListReader for every share list that arrives, with only m_inflateLimit as a bound. The inflate limit caps bytes, not records. Minimal records compress extremely well, so one frame within MaxFrameLength can hold a very large number of folders, files and attribute names, and each one is held in memory. Nothing checks whether we asked that peer for a list at all, so any connection can make us do this work.

I'll handle this in two places. First, a share list counts only as an answer. GetUserSharedFiles records the user in a set, m_shareListsAsked, and TakeShareList removes the user from it. If the user is not in the set, the list is logged and dropped before any reader is created, so it is never inflated. OnMessageTooLong uses the same set: it reports a TooLong refusal only when we had asked that user, and the remove consumes the request. Second, the reader gets an entry limit, PeerMessages::ShareListEntryLimit by default and adjustable through SetShareListEntryLimit for tests. It stops at the first entry past the limit with a new TooManyEntries status. In ShareListRead that status becomes a HoldsTooMany refusal, the connection is discarded, and the signal carries the entry count as the size and the reader's EntryLimit as the bound. The old code passed the same value twice to ShareListRefused. That worked for InflatesTooFar, where both were the inflate limit, but now size and bound differ. I keep the inflate case emitting the inflate limit for both.

Some edge cases need care. Repeated paths still count once per listing, because the memory cost is in the records read, not in distinct paths. Attribute names also count as entries. Exactly at the limit the list is Done, and one over it is TooManyEntries. The limit must not refuse honest lists. The most compressible realistic shape, comic-page filenames, should reach a tenth of the limit only after using more than a tenth of a frame.

Tests should fix these points. A list of two folders and 600 files passes at a limit of 602 and fails at 601. A repeated-folder list with two attribute names passes at 5 and fails at 4. The comic-page list confirms the limit sits above honest density. The existing test for a connection waiting on its list now has to call GetUserSharedFiles first, or its list would be dropped. Callers that expect lists from peers, and any other tests that send lists unasked, need a look.